The payload prefetcher only lets a caller set its decoded-byte budget and its largest-payload size. How many payloads the reading thread may read ahead, how many compressed bytes that may be, and how many payloads may be written ahead into temporary files are fixed inside it. Tests therefore cannot push every stage to its narrowest point. They also never run the prefetcher alongside the run's own decoding of the payloads it leaves over from the same single-file stream. That is where thread races would hide. I want every limit settable by the caller, and a stress test that covers this shared-stream case under those narrowest limits.

Today the constructor takes the medium, the jobs, a thread count, a start hook, and then budget and largest as two trailing positional sizes. The read-ahead count and byte limit are fixed inside the class, as its old header comment shows (kFetchedAhead, kFetchedBytes). So does the number of payloads staged ahead. The existing tests pass 9000 or 1 << 20 with kLargest. With budgets that loose, the hand-offs between the transfer thread, the decoding threads and the owner never have to wait at every step.

I am gathering the limits into one struct with defaults: budget, largest, readAhead, readBytes and stagedAhead. Adding three more bare size_t parameters after two already there would invite swapped arguments at every call site, and defaults would only let a caller leave off the trailing ones. A struct passed by const reference keeps the constructor signature stable as limits grow. In this test file a small Limits(budget, largest) helper keeps the existing calls one line each. The new test fills the struct field by field, so each tight value is named.

The new test builds one single-file medium of 240 small packed payloads, laid end to end after "MZ" and listed with their offsets. A sum is present. With largest set to 4500, some payloads are left to the run, about two in seven by the comment's count, which depends on Content(i). The limits are as tight as they go. Budget 1 means nothing is decoded beyond the payload Take waits for. readAhead 1 with readBytes 1 means one payload is read at a time, since the last one read may pass the byte limit. stagedAhead is 2. Three decoding threads run. The owner walks the jobs in order. Every 30 payloads it creates the folder and calls DirectoryReady. It then either takes the prefetched payload and places it with PlaceDecodedPayload, or decodes the leftover itself through Medium::Open and ExpandLzhufRange.

The lock order is the subtle edge. The owner must hold a Medium::StreamHold while it reads a stretch, because the transfer thread reads the same stream with its one position. It must never call Take while holding that hold, since the payload Take waits for may still need reading under it. So the hold lives only inside the else branch and is released before the next iteration's Take. placement.overlapFrom is 1 with a LaterClose closer, so the run's own writes also go to other threads, as in the real run. closer.Wait() must come before any file is read back.

Alongside this, the prefetcher's single condition is probably being split into separate waits for decode work, budget room, transfer work and given payloads. A narrow test like this one is what exercises those wake-ups. The includes change too: the test needs LaterClose and TempDir. The LZHUF test utility header probably is no longer needed directly, though where PackedPayload comes from still needs a look.

The test should pin down three things. Every placement returns kOk. Some payloads are left to the run and some are not (left > 0 and left < kPayloads), so both paths really ran against the shared stream. Every destination then holds exactly Content(i). Under the ThreadSanitizer preset it doubles as the race hunt of the unattended run.